The menu tracking code does not match the project's formatting rules. Several lines run past the line width. Others are wrapped by hand in a way the formatter would not produce: a one-line lambda in the bar collection, a long ternary, a brace-less `if` with a long call, and two boolean conditions. Because of this, running the formatter on the file produces unrelated noise next to real edits.

The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes to menu handling show only what actually changed.

All the problems are layout. In `collect_bar`, the `screen` lambda that shifts a RECT by the window origin sits on one line that is too long. In `run_window`, the choice of the first menu (`entries_[start].system || !w ? entries_[0].popup : w->menu`) is also one overlong line. In `run_popup`, the `if (dx != 0) SetWindowPos(...)` that nudges the popup for right or centre alignment does not fit either. In `on_key`, the VK_ESCAPE condition breaks in the middle of its parenthesised group, and its continuation is aligned under the opening parenthesis. In `on_mouse`, the `release` expression is wrapped with aligned continuation even though the whole expression would fit on one line after the `=`.

The way to fix this is to let the formatter decide the layout rather than hand-tune each spot. I could pull some of these expressions into named helpers to shorten them, but that would touch logic in a file whose menu behaviour is covered by tests, and it would mix refactoring into a formatting pass. So I keep every token the same and change only whitespace and line breaks. The lambda gets a proper body on its own lines. The ternary and the `release` expression move to a continuation line after the `=`. The `SetWindowPos` call goes on its own line under the `if`, still without braces. The Escape condition breaks at the top-level `||`, so the parenthesised conjunction stays whole.

The edge case that needs care is precedence in the ternary. It parses as `(system || !w) ? popup : menu`, and rewrapping must not add or move any parentheses. The same goes for the Escape condition: the break has to fall at the outer `||` so that reading the code still matches its meaning. The brace-less `if` must keep `SetWindowPos` as its only statement, with `loop()` still running unconditionally after it. The `press` line is already in the formatter's shape, so it stays as it is.

The same formatting pass probably applies to the neighbouring menu sources as well: the item-filling loop and the aligned comments on the drawing constants. Those should go through the formatter too, so the whole area is consistent. Since nothing in this file changes meaning, it needs no new test. The existing menu-loop tests for keyboard, mouse and Escape handling should still hold for this file. A formatter check on the file, showing it is stable under a second run, is the useful guard here.